In a dynamic sequence that is not sample-accurate, an item that is a continuous container with a cross-fade, delay or trigger-rate transition does not hand over to the next item the way the container's own next child would. The next item only starts after the previous one has fully ended, so the cross-fade or timing is lost. It should instead start ahead, on the container's transition. Stop, pause, resume and break must still reach it. Items that play nothing must not report their end before the item still sounding has ended.

Today the instance interface only lets a sample-accurate sequence react before an item ends. `OnItemNearsEnd(serial, samples)` passes a bare sample count, and the instance's `NotifyRemainingTime` returns early unless `SampleAccurate()` holds, which is `m_uType == 0`. A normal sequence therefore waits for `OnItemEnd(serial, walkOver)`, and only then does `PlayNext` take and start the next item. When the item is a continuous random/sequence container whose transition is a cross-fade, a delay or a trigger rate, the next item should come in where the container's own next child would: overlapping it, or offset from it. With a bare sample count the sequence has no way to express that.

The interface has to carry more. `OnItemNearsEnd` should take a structure holding the delay, the fade time and curve, the previous instance to fade out, and whether the start overlaps. `OnItemEnd` should receive the whole item along with a delay, so that an item following it is placed correctly. `NotifyItemEnd` leaves the interface and becomes a plain member of the sequence, because only the sequence tells the game. On the instance side, the container's transition mode and time are read once from the index. The time is drawn only once, so the overlap and the delay agree with each other.

Once an item can start before its predecessor ends, the sequence holds two live items. I keep the started item in `m_next` and mark it with `m_bNextLed` and `m_bNextOverlaps`. When the previous item ends, `Promote` moves it into `m_current` and records `m_uCurrentSerial`. Stop, pause and resume now act on both items, which is what `ActOnItems` is for. A break or a stop must let the led item go. If it overlaps, it is already heard, so it is stopped and forgotten. If it does not overlap, nothing of it has been heard yet, so it goes back to the head of the playlist and its serial is noted in `m_uWithdrawnSerial`, so that its end is not told. If the insert fails for lack of memory, the item is forgotten instead.

Stopping by audio node ID would also hit the current item whenever both items share a node. To avoid that, each instance registers itself through `TrackInstance` under its item's serial, into a small fixed table of `kTrackedInstances` entries. `DropLedItem` stops exactly those instances, working from a copy of the table, because `Stop` may end an instance at once, and that instance then leaves the table. If the table overflowed, or holds some other serial, I fall back to stopping by node, but only when the node differs from the current item's. Stopping would otherwise cut the current item.

Taking items ahead creates an ordering problem. Items that fail to start have their end notified while the item before them is still playing, which reaches the game too early. While items are being taken ahead, their ends go into `m_skipped` and are flushed later, and on `Retire` as well. If the list cannot grow, the end is told immediately rather than lost. `TakeNextItem` also gains a flag, because running dry while looking ahead must not put the sequence into the waiting state. `Retire` additionally clears `m_bNextLed` before forgetting the items.

Tests should cover several cases. A normal sequence with a cross-fading continuous item should fade into the next item. A delayed or trigger-rate transition should start the next item at the offset, without overlap. Pause and stop during the lead should reach both items. A break during a non-overlapping lead should return that item to the playlist, with no end notification. The skipped items' ends should arrive only after the preceding item ends. A dry playlist during look-ahead should leave the state unchanged.